Across the test suite, every wait for the camera simulator to deliver its queued notifications and frames uses its own bare 5000 ms timeout passed to vsxsim_flush. The value is copied into dozens of places in many test files. Nobody can tell whether it is deliberate, and it can't be raised for slow or instrumented builds without touching every call site. I want one shared, named delivery limit that all these flushes use. Tuning it should take a single edit, and the tests should say what they are waiting for rather than repeat an unexplained number.

Today each test that needs the simulator's queued work to land calls vsxsim_flush(5000) and asserts that it returns true. In this camera-lifecycle test file that happens in the fixture's deliver helper, after frames.waitFor. It also happens after every vsxsim_camera_write or vsxsim_plug whose notification the test then checks. That covers trigger mode, the LUT hooks, exposure registrations, the handlers-after-close case, the lost camera, the throwing histogram callback and the delayed delivery in AFrameBeingDeliveredIsNoStall. Other test files do the same: fixture helpers named flush, cameraSettles and deliver_notifications, plus scattered direct calls.

The trouble is not that 5000 ms is wrong. It means the same thing everywhere, "long enough for the simulator's delivery threads to drain," and yet it is written as a literal each time. Under a sanitizer or on a loaded CI machine someone may need a longer limit. With the literal copied around, that person has to find every instance and could miss one, leaving a single test with a stricter limit. A named value also makes the intent plain to a reader.

I'll add a small support header, support/WaitLimit.h, next to LogCapture.h and TempHome.h. It will hold a constant in the quorel::test namespace, kDeliveryLimitMs, probably still 5000 so behaviour stays as it is. Each test file that flushes includes it and passes the constant to vsxsim_flush. I'm choosing a constant over a wrapper function such as a flushOrFail helper. A wrapper would hide the ASSERT_TRUE inside a function, and gtest's ASSERT only returns from the function it sits in. That would change control flow for callers that rely on the test stopping at that line. One caller in the panel tests calls vsxsim_flush with no assertion at all in a destructor, and a wrapper that asserts would not suit it. A constant keeps every call site's semantics exactly as they are. I'm also not reading the limit from an environment variable yet; that can come later behind the same name.

Some things must not change along the way. frames.waitFor keeps its own default. Its limit is a separate mechanism, and folding it in here would be a wider change than I want. The simulated clock values in AFrameBeingDeliveredIsNoStall and TriggerModeChangedOnTheCamera are test time, not real waits: now = 12000, 17000, 17001, 60000, 70000, 75000, and the "five seconds" stall window. Those stay literal. They only look similar to the 5000 ms flush limit. Where a flush sits on a line that is now too long, I'll let the formatter wrap it, as in the deliver helper, and keep the trailing comment.

The include has to reach every file that calls vsxsim_flush. That means the lifecycle tests, the model and wiring tests, the panel, dock and tree-model tests, the device-list dialog test and the video-format test. A quick search for "vsxsim_flush(5000" after the edit should come back empty. I should also check that support/WaitLimit.h sits on the include path that the other support headers already use in the test target.

No new test is needed, since behaviour does not change. The existing suite running green does not by itself show the constant has the value the literal had. A later change to the header will then show up as one edit affecting every flush at once.